During bus discovery, a unit that has just been given a short address is supposed to drop out of the search once it is withdrawn. Some units do not honour the withdraw command. They keep answering, so the next search round finds them again at the same random address and gives them a second short address. One device then holds two addresses, which throws off the unit count and uses up address space. Discovery should notice a unit it has already addressed, leave its address alone, try to withdraw it again, and carry on with the units that are still unaddressed.

Right now `BusSearch::discover()` calls `assignShortAddress(address, NoReserved)` once per round. That call binary-searches the random address byte by byte, so the search address ends on the lowest random address that still answers, and then, unless a search step fails, it runs `ProgramShortAddress`. Nothing records which random address each round programmed. A unit that ignored WITHDRAW stays the lowest answerer, gets found again, and is programmed again with the next short address. That is the cause of one unit ending up with two addresses. The assignment step is the only place that knows the random address it settled on, so that step has to report it and check it.

I'll build the found address as the byte loop runs by shifting the result left 8 bits and adding each step's `value`. I'll add an overload that takes a set of random addresses already addressed and an optional output pointer for the found one. The old two-argument signature forwards to it with an empty set and `nullptr`, so its callers behave as before. If the found address is in the set, I skip programming and call `withdraw()` again. Success returns a new `UnitWithdrawnAgain` code, and failure returns -1. Both go through `finish`, so the after-search hook still runs. In `discover()` the new code means `continue`, the same as `UnitLeftUnaddressed`. The found address goes into `m_addressedAt` only after assignment returns 0, right before `++m_unitsAddressed`.

The new enum value and the overload have to be declared in the header. Any other callers of the original call may want the same protection; that still needs a look. A unit that keeps ignoring withdraw could make the loop spin on `continue`. The loop's own round bound probably limits this, but I should confirm it. A test should pin this down: when a simulated unit ignores its first withdraw, discovery gives it exactly one short address, issues a second withdraw, and still addresses the other units.